Comm ports opened for probing or for use are closed by hand today. In the discovery scan each port is opened, checked and then closed by an explicit call, and the programmer entry keeps raw integer handles with -1 meaning none and closes each one itself. Any early return or new exit path can leak an open port, and the -1 checks are scattered and easy to get wrong. Ports should be closed automatically however a scope or an entry ends, and discovery should accept the same bundle of USB services the entry already holds.

Today findProgrammerDevices takes a CommApi and an HidApi separately. For each port name it builds "USB%u", calls openPort with PortUse::probe, skips the port if the handle is negative, checks isProgrammerInterface, groups the port by deviceIdOf, and then calls closePort at the bottom of the loop. That only works because there is a single exit after the open. ProgrammerEntry has the same shape: a commHandles vector of -1 sentinels, openInterface can return false with a port left open until closeLocked runs, and stillPresent and the destructor both test for negative values.

I want a move-only owner of one open port. It holds a shared_ptr to the CommApi so it can close the port itself, closes it on destruction or reset, and reports whether it is open through operator bool. That fits with UsbServices, which already holds the comm library as a shared pointer. It also means findProgrammerDevices should take const UsbServices&, and it has to return an empty result when comm or hid is null instead of dereferencing either one. With the port scoped to the loop body, the non-programmer case can just continue. The grouping by parent id stays as it is. In ProgrammerEntry, commHandles becomes a vector of these owners, and closeLocked simply resets each one.

Callers of findProgrammerDevices need a look so they pass UsbServices. Tests should cover several things: every probed port is closed exactly once, including those that are not programmers; missing services give an empty list; ports sharing a device id still end up in one group; and a failed openInterface leaves no port open once the entry is closed.